The song writer always has the engine work out readings, even when sounds are off and nothing needs them. This is costly at start-up: the dictionary has to be opened and every text analysed. When sounds are off, readings should be worked out only when meters call for them. When sounds are on, they should still always be worked out.

Right now the SongWriter constructor calls m_engine.setReadingSource(&m_readings) once, with no say about need. So the engine treats readings as always wanted. But at that point m_sounds may not be settled. load() is where m_echoed.keep(m_sounds != Sounds::Off) already reads the sound setting. The sensible place to pass the need is therefore load(), just before Form_Load(), so the engine knows before it loads anything.

I pass LyricEngine::ReadingNeed::WhenMeters when m_sounds == Sounds::Off and ReadingNeed::Always otherwise. The sound engine needs readings for every line, while meter fitting needs them only for frames that carry targets. The setReadingSource overload that takes a need probably has to exist in LyricEngine, so I still need to check it there, along with how Form_Load acts on WhenMeters.

If load() can run more than once, setting the source each time is harmless. A test should check two things. With sounds off and no meters, the source is never asked. With sounds on, it is asked as before.